The maker's web addresses live under the GUI layer, yet the non-GUI update check needs the same site and code-server addresses and keeps its own hard-coded copies. The addresses should be defined once, where both app-level and GUI code can use them, so they cannot drift apart.

Right now the branding code pulls makerProductsPage from the header under the Gui directory. Meanwhile, the update configuration in namespace App spells out its own literals for defaultUpdateSiteAddress and defaultUpdateProbeAddress. App code should not depend on a Gui header. That is probably why those literals were duplicated there instead of being shared. I am moving the maker addresses header into App and putting its constants in namespace App. The update configuration can then set its defaults from makerWebSite and makerCodeServer. The GUI can still include the header, because Gui depending on App is the right direction. The other choice, keeping the header in Gui and including it from App, would reverse the layering.

In this file, the include path changes, and the reference must be written as App::makerProductsPage, since the file is not inside namespace App. Any other Gui users of the old header still need a look, and so does the build list that names the file. The constants must stay constexpr so the inline constexpr defaults still compile. A test should check that the update defaults match the shared maker constants, and that the website label's link text still holds the products page address.